The run window tests that open a file dialog sometimes hang. Each test assumes the dialog is open a fixed 100 ms after the action that triggers it. On a busy or slow machine the dialog can open later than that. The check then finds nothing and gives up, and the modal dialog stays open with no one to close it, so the test blocks forever. These tests should wait for the dialog however long it takes to appear, and then answer it.

Today each file-dialog test in RunWindowTest schedules a single QTimer::singleShot at 100 ms. It calls OpenFileDialog and returns silently if the result is nullptr. OpenFileDialog looks at the active modal widget, casts it to QFileDialog, and closes any other modal it finds. So if the dialog is not up yet when the timer fires, the callback does nothing. The dialog then opens afterwards and blocks the event loop inside exec(), and nothing ever accepts or rejects it. Raising the delay would only move the race. It also makes every run slower, and it still fails on a machine that is loaded enough.

I want one shared static helper that polls. Every 50 ms it checks for the dialog. When the dialog is there, it hands it to the caller's callback. Otherwise it schedules itself again, carrying the callback along by move. Taking a std::function needs the <functional> include. The callers' lambdas capture locals by reference, so they can just turn into the body of the callback, with the nullptr early return removed.

One thing the polling does not cover: if the dialog never opens, the timer keeps rescheduling itself. That is fine while the test's event loop is alive, but it still needs a look. The existing assertions on filters, file mode and proposed names pin down the behaviour. The fix is right if those tests pass reliably under load rather than hanging.